When Ostrel runs straight from its build folder, the MCP configuration it offers names an `ostrel-mcp` beside the program, and that file does not exist there. Anyone pasting that configuration into an MCP client gets a bridge that fails to start. The configuration should name a bridge that actually runs. That is the installed one beside the program when it is present, and otherwise the one the build produced. Separately, sheet button titles should show an "&" as written rather than treat it as a mnemonic.

Right now `mcpBridgePath()` just joins `applicationDirPath()` with "ostrel-mcp" and never checks that the path exists. In an installed tree that is correct. In a build tree the program sits in one folder and the bridge target is built somewhere else, so the path is dead. I'll keep the beside-the-program path as the first choice, but only when `QFileInfo::isExecutable()` holds. A stray non-executable file with that name should not count. Failing that, I fall back to a path the build system bakes in through a compile definition, `OSTREL_BUILD_MCP_BRIDGE`, again only if it is executable. If neither is executable, I still return the beside path, since that is what an install would expect.

To test this, the lookup needs a way in. I'll add an overload that takes the program folder, and the no-argument version will delegate to it with `applicationDirPath()`. A test can then point it at an empty temp dir and check three things: it gets the built bridge, which is executable and named ostrel-mcp. A plain file written beside the program is ignored. Once that file is made executable, it wins. The fallback is wrapped in `#ifdef`, so the build files probably need to define it and the bridge has to be built before the tests run. That wiring still needs checking.

I'm also routing `standardButton` titles through `menuText` from MenuText.h, the same way the export sheet does its Cancel button. That way an "&" in a title reads literally instead of naming a mnemonic.